Setting a tree's supports aside while it is rebuilt at another bandwidth, then putting them back, copies every child's support indices and weights into a flat store and copies them back again. This costs time and memory on every such proposal. I want the held-aside supports exchanged with reusable per-node storage instead of copied. The tree must still come back exactly as it was, even when the storage holds stale data from an earlier proposal.

Today save_support walks the tree. At each internal node it calls save_child for the left and right children. That pushes an offset and appends the child's support and weights onto SupportStore's flat vectors. restore_support walks in the same order and calls restore_child. restore_child checks pos against offsets.size(), slices out each child's range with assign, and clears a child's weights when the store's weights are empty. Every element is copied twice, and callers must remember SupportStore::clear first. The flat layout also assumes weights are either absent everywhere or the same length as the indices.

I'll drop all of that in favour of a swap-based helper, swap_supports. It takes one vector of support vectors and one of weight vectors, plus a position counter, and swaps each child's vectors with the held slot at that position. Calling it a second time in the same order puts everything back. Nothing is copied, the per-node allocations are reused across proposals, and an empty weight vector on a hard tree simply travels through the swap.

The fixture's support_round_trip needs updating. It should seed the held vectors with stale content, as a previous proposal would leave them, and report the held count as "saved". The test should pin down three things: the restored dump equals the one taken before, the rebuilt dump differs at the other width, and the position after swapping back equals the held count. Other callers of save_support or restore_support probably need a look too.